The AI service card hardcodes its user-facing Chinese text as plain string literals: the reachable and unreachable words, the "直连" and "代理" dot labels, the latency text, and the sentence a screen reader speaks. None of it passes through Qt's translation system. So the card cannot be localised and stays in Chinese under any other locale, while neighbouring widgets are being made translatable. Every string the card shows or announces should become translatable. A translator should get whole sentences with placeholders, not fragments that only work in Chinese word order.

Today the card keeps two file-scope QString constants, kReached and kUnreached, built with QStringLiteral. It uses them for the StatusDot state words, the verdict symbol's spoken name and the latency fallback. The dot labels "直连" and "代理" and the "%1 ms" format are literals too. The accessible description is assembled by concatenation: each label is glued to a reach word, the latency is appended when either path is reachable, and everything is joined with a full-width comma. None of this goes through tr(), so lupdate never sees it.

Wrapping the constants in tr() is not enough. A namespace-scope static initialised with tr() runs before any translator is installed, so it would freeze the untranslated text. I'll replace the constants with a small helper in the anonymous namespace that calls AIServiceCard::tr each time it runs. Calling through the class keeps the context consistent with the member tr() calls, so every string lands in one translation context. The helper takes a bool, which also tidies the reached ? kReached : kUnreached ternaries. The dot labels and the latency format become tr() calls in place. In the constructor's initialiser list tr() is the static class function, so that is fine.

The accessibility sentence matters most. Concatenating "直连" with a reach word and then joining with "，" bakes in Chinese word order and punctuation. I'll give translators two complete sentences with placeholders: one with latency, used when directOK or proxyOK is true, and one without. The condition stays exactly as it was. QString::arg with multiple string arguments fills the placeholders in one pass, so a reach word can never be re-substituted by accident. The cost is that the reach words are still separate translations dropped into the sentence. That is acceptable because they are adjectives a translator can phrase to fit the slot. I'm dropping the old example comment because the sentence now lives in the source string itself.

Other widgets (the internet banner, the guardian card, the header bar) are getting the same treatment, with class-qualified tr in helpers, so this card follows that pattern. I still need to check that AIServiceCard declares Q_OBJECT, or tr() won't use the right context. A test should pin down the exact Chinese output with no translator loaded: the description with and without latency (for example "直连可达，代理不可达" followed by the latency), the verdict's spoken name, and the latency label falling back to the unreachable word when neither path works. That way the source strings keep producing the same text as before.